FloatToStr is slow for the most common inputs. Every call, even for an everyday measured value such as 123.25 or 0.1, runs the full general 15-digit conversion. Code that formats a float for every field of every row pays that cost over and over. FloatToStr should return text for such values much more cheaply. The output must stay byte-for-byte what it is today for every input, including the sign, the configured decimal separator (whatever its length), values near the plain/exponent boundary, zero, infinities and NaN.

Today FloatToStr hands every value to FloatToText with ffGeneral and precision 15. That path finds the shortest round-trip digits, rounds them in RoundedDigits, and lays them out in GeneralPlainForm or the exponent form. It is correct, but it is heavy for a value that is already a short decimal. When a dataset formats many cells, this adds up. I don't want to touch the general machinery. I want a narrow front door that handles the easy, very common case directly and hands everything else back unchanged.

The easy case is a value that ShortDecimalDigits would recognise: some power of ten scales it to a whole number that divides back exactly. I reuse the same nearest-whole-number test so both paths agree on what counts as a short decimal. The fast path requires fewer than 10^15 for that whole number, so there are at most fifteen digits and precision 15 rounds nothing away. It also requires an exponent between -3 and 15, so the plain form applies. Under those conditions the rounding step is a no-op, and the text is just the digits with the separator placed correctly. For exponent ≤ 0 that means a leading "0", the separator and -exponent zeros. For an integer it means trailing zeros. Otherwise the separator goes in the middle. Trailing zeros are trimmed, but at least one digit is kept.

I write into a fixed stack buffer and build one std::string at the end. The room is sized for the worst plain case: a sign, "0", the separator, three zeros and fifteen digits. That is 20 bytes plus the separator, so separators longer than 8 bytes go back to the general path rather than growing the buffer. A return of 0 means "not handled". The magnitude check, 1e-5 ≤ |v| < 1e15, is written as a negated conjunction. That sends zero, NaN and infinities to the general conversion without any special cases. The sign comes from std::signbit.

Other pieces have to agree. The nearest-test and kShortScaledLimit must match ShortDecimalDigits exactly, or the two paths could disagree on borderline values. The dataset side probably wants cheaper record-buffer access too. A test should compare ShortGeneralText output against FloatToText(ffGeneral, 15) over a broad sweep of values. That sweep should cover negatives, integers up to just below 1e15, values like 0.001 and 0.0001 at the exponent boundary, values that are not short decimals, and values with more than fifteen digits. It should also run with one-byte, multi-byte and over-long separators, and check that zero, NaN and infinities still come out as before.